A change-properties command that only removes a key, with no values to set, should count as a real change when the key exists. It should be performed, recorded in history, drop the property and notify listeners once. Removing a missing key stays a no-op.

The existing test already covers the no-op case. A command that sets "length" to 3.0 and removes "absent" leaves the listener count at 3 and history at one entry. That means ChangePropertiesCmd is refused when it would change nothing. My guess is that the check deciding whether anything changed looks mostly at the values being set. If so, a command with an empty set list and only removals is probably treated as empty even when the key is present on the node. I still need to read the command's execute path to confirm this.

I would rather fix that decision than add a separate remove command. Removal belongs with setting in one undoable step, and the command already takes both lists. The rule should be: the command counts as a change if any value differs, or if any key to remove is present on the node. A key that is absent adds nothing. The new test case performs a removal-only command on "new". It should pin three things: perform returns true, hasProperty("new") becomes false, and the listener is told exactly once, so updates reaches 4.